The "Piece" micro-benchmarks (ConversionIn, Upload, MakeCurrentAndReadBack, ReadPixels, ConversionOut) only ever measure a fixed 320×240 frame, while the benchmark binary can already be given a set of frame sizes. So we can't see how each stage of the pipeline scales with resolution, or tell which stage dominates at larger frames. Each piece benchmark should run once per configured frame size and label its results with the width and height. ReadPixels should also keep its BGRA and RGBA variants.

Right now every piece benchmark assumes 320×240. BM_ConversionIn builds a default GradientFrame, allocates a texel buffer of 512*256 and converts 320×240. BM_Upload, BM_ReadPixels and BM_ConversionOut pass 320 and 240 straight to glTexSubImage2D, glReadPixels and BitBlt. Each constructs Running with only the hooks. main already has a `sizes` table with widths in sizes[0] and heights in sizes[1], probably used by DrawingWithUpload. The pieces just register once and ignore it. BM_ReadPixels uses state.range(0) to pick the GL format.

I want each benchmark to read its frame size from its arguments. I'll use Width(state) and Height(state) as arguments 0 and 1, and pass w and h into Running, GradientFrame and every GL/GDI call. BM_ReadPixels then has three arguments, so its format moves to state.range(2). I need to confirm that Running and GradientFrame accept a width and height, and add the overloads if they don't. I also need to check that Width/Height map to range(0)/range(1), which is how ReadPixels' layout assumes them.

For registration, the sizes are paired entries, not independent axes. ArgsProduct or Ranges would build every width×height combination, which is wrong. So I'll loop over the index and call Args({sizes[0][i], sizes[1][i]}). The four size-only pieces share exactly that loop, so a small table of name and function pointer keeps it in one place instead of repeating it four times. ReadPixels needs the extra format axis, so it gets its own loop with BGRA and RGBA nested inside each size. ArgNames({"w","h"}) and ({"w","h","format"}) make the result names readable. Unit stays microseconds as before.

Buffer sizes are the main risk. The texel buffer becomes exactly w*h, computed in size_t so a large frame can't overflow int. The old 512*256 looks like a power-of-two texture allocation, though. I need to check whether ConvertFrameToTexels writes with a padded stride before trusting the tighter buffer. Likewise, glTexSubImage2D errors out if w×h exceeds the scene texture. renderer.bits must hold w*h*4 bytes for ReadPixels, and the renderer's memoryDC bitmap must be at least w×h for BitBlt. All of that depends on Running setting up the renderer at the requested size, which I'll confirm rather than assume.

MakeCurrentAndReadBack has no explicit sizes in its loop. It still needs the size arguments, because its cost depends on the renderer Running creates at that size. ConversionOut reads the surface from r.run, so the surface too must follow the requested dimensions.

To verify, listing the registered benchmarks should show one entry per configured size for each piece. ReadPixels should show two entries per size, named with w, h and format. A run at a non-default size should complete with no GL errors after the upload and read-back. The converted and read-back contents should match the gradient, which would catch a mismatched stride or undersized buffer.